In batch mode the prompter keeps its own tallies of messages, critical and "Error inesperado #" messages, answered file dialogs, dialog forms seen and the last message text. Commands now report their own outcome, so this bookkeeping duplicates them and should go.

Today `PrompterLote::mostrar` bumps `mensajes_` for every message except the log-failure ones it answers early, and `criticos_` for the critical icon. It bumps `inesperados_` when the text starts with "Error inesperado #" and keeps `ultimoTexto`. `abrirArchivo` and `guardarArchivo` count the paths they hand back, and `ejecutarDialogo` appends each form to `dialogosVistos`. These counters probably let the batch side guess afterwards whether a command worked, which means reading message icons and text prefixes. Now the commands themselves return an outcome: finished, failed, refused or cancelled, as `guardar_informacion` and `leerArchivoDeOrdenes` already do, and `MainWindow` wires each command to a callback that returns that outcome. So I drop the counters, their accessors and the increments, and keep the answering behaviour as it is.

`fallasLog_`, `fallasDelLog()` and the once-only notice about the log stay, because they tell the user something the outcome does not. Anything that still reads the removed accessors, probably the batch driver or tests, needs a look and should use the returned outcome instead. A test should check that the batch result follows the command's outcome, and that a log failure is still reported once and counted.